When a card's ASC MHL history folder is copied whole and already holds a ".tirndit-lock" file, the writer locks that file and then deletes it on release. The card's own file is lost. A lock file a writer did not make should stay as it is, contents and all.

Today HistoryLock::take opens the lock file with O_CREAT and always sets file_held_. release() then unlinks the file whenever file_held_ is set and the name still points at the locked file. So a ".tirndit-lock" that came with a card's history goes away once the offload writes, and the same happens to one another writer made. The fix is to open with O_EXCL first and fall back to a plain open on EEXIST. Only when the file was made by this writer, or settle_history asks for it, does it go at release, which also covers the branch where locks are refused. A killed writer can leave a stray file behind. settle_history deals with that by asking for removal, unless our records name the file as one of the card's.

The offload test currently skips the lock file when it checks that our files still read "half". It should stop skipping it. The card's lock file must be left with its bytes untouched after the copy's writers have locked and released it. The header comment and the release() comment need to say the same thing.